Exporting a picture from the command line misbehaves at the edges. A negative export scale should fail cleanly, naming the picture and the impossible size, even when the scale is so large that the pixel count cannot be represented. JPEG exports are checked against a 65535-pixel side, yet the JPEG writer refuses anything above 65500, so sides in between pass the check and only fail later. This must hold for ".jpeg" names too. Finally, an image that failed to load should be reported once, not reread when working out the picture size.

The export failure tests cover a folder given as the picture and scales so small that the picture has no pixels. Those end with "0 x 0 pixels". Nothing covers a negative `--exportscale`. My guess is that a negative scale produces a rectangle with negative sides. That may slip past a check that only looks for zero, or the cast from double to int may overflow when the scale is huge. I want a negative scale to give the same one-line refusal as the tiny case. It should print the signed size, for example "-2463 x -2527" at a scale of -1. At -1e38 the lengths should be clamped to -2147483647 on both sides instead of wrapping. The positive case already works this way, since "ScaleBeyondTheIntegers" reports 2147483647. I will check both PNG and SVG, because the SVG path probably works out its size separately.

The JPEG limit is the second problem. "JpgTooWide" and "JpgTooHigh" currently expect "65535", the largest side the format can store. The writer, though, refuses sides above 65500. So a side of 65501 or 65535 passes our check and then fails inside the writer with a less useful message, or leaves a partial file behind. I will lower the limit to 65500. The existing cases should name 65500, and new cases at 65501 wide and 65535 high should produce "is more than the 65500". I could leave the limit alone and handle the writer's failure afterwards, but checking early gives one consistent message and writes no file.

The limit must follow the extension, not the name as a whole. "wide.jpeg.png.jpeg" ends in ".jpeg" but contains ".png", so it tests that only the last suffix counts and that "jpeg" is treated like "jpg". I will need to check how the format is chosen from the name to be sure both spellings reach the same limit.

There is also a duplicated message. When an input image cannot be read, it looks like the size calculation opens the image a second time and prints "no read permission" again. The image that failed to load should be skipped from then on. In the shared failure test I will count the lines of output that start with "no read permission" and require at most one. This needs `std::count`, which means including `<algorithm>`.

Each new failure case should also keep the existing checks. The exit status must be one, there must be a single line naming the picture, and no file may be created. The size text should be compared exactly, so that a change in clamping or sign shows up as a failure.